The single-instance handoff is keyed on the user name alone, so all of a user's desktops share one channel. When the same user is logged in locally and through a remote session, or runs two X servers or two Wayland compositors, starting the program on one desktop hands the file to the copy running on another. The window then appears somewhere the user is not looking. The check should mean one running instance per user and per desktop. Two starts on the same display should still meet, however that display is spelt, and test runs should stay separate.

Today `CQtBackend::LocalServerName` builds the channel name from the class name, a dash, `USER` (falling back to `LOGNAME`, then the literal "user"), and `TORVANE_INSTANCE_SUFFIX`. Both `ActivateOtherInstance` and `RegisterInstance` use that bare name, and QLocalServer decides where the socket lives. Nothing in the name says which display the windows go to, so every session of one user converges on one socket. That is the bug. The user-name part is also weak, because it rests on environment variables that can be unset or wrong, whereas the numeric uid from `getuid()` cannot.

The obvious move is to key on `XDG_RUNTIME_DIR`, but it cannot tell desktops apart: every session of a user, remote ones included, shares the same runtime folder. The display is what distinguishes them. Which variable counts depends on Qt's platform, not on what happens to be set. An X program with a stray `WAYLAND_DISPLAY` inherited from another session still draws on `DISPLAY`. So I take `QGuiApplication::platformName()`. Under "xcb" I use the X server, and under anything starting with "wayland" I use the Wayland socket. Any other platform, such as offscreen, keys on the platform name alone, which gives one channel per user. I only guess the platform from the variables when it is empty.

Different spellings of one display have to meet. For X I strip the screen suffix after the last colon's following dot and drop a leading "unix", so ":0", ":0.1" and "unix:0.0" all become ":0", while "localhost:10.0" stays distinct as "localhost:10". For Wayland a relative socket name is resolved inside the runtime folder, and a missing one defaults to "wayland-0", which is the socket a client takes when none is named. That way "wayland-0" and "/run/user/1000/wayland-0" agree.

Display names can be arbitrarily long and contain anything, so I won't paste them into the socket name. I hash uid, desktop key, runtime folder and suffix with SHA-256 and keep 16 hex characters. The name becomes class, uid and hash. I also return a full path instead of a bare name, since `sockaddr_un` holds 108 bytes including the terminator. The socket goes in the runtime folder when it fits within 107, otherwise in the temp folder, otherwise in "/tmp". I only trust the runtime folder if it is absolute, a directory, writable and owned by the current uid; otherwise it is left empty and the temp folder serves. The stale-socket removal after a failed `listen` and `UserAccessOption` stay as they are.

To make this testable without touching the process environment, I gather the inputs into a plain struct, `CDesktopSession`, with a `Current()` that reads them and a `Channel()` that derives the path. The backend holds one as `m_session`, initialised at construction, and the static `LocalServerName` goes. Because `Current()` asks QGuiApplication for the platform name, the backend probably needs to be created after the application object; that ordering needs a look. The header comment on `ActivateOtherInstance` should say "per user and desktop".

The test should pin down the distinctions as a table. It should show these cases as different: a local and a remote X display, two local X servers, two compositors, and two users on one display. It should show these as the same: a screen of the display, the unix: spelling, an X session with a Wayland name beside it, a Wayland socket by name and by path, the default socket, and offscreen with differing `DISPLAY`. It should also check that the path starts with the runtime folder, class and uid, and that a suffix changes the channel. Finally, a 300-byte display with a 100-byte runtime folder should still give a path of at most 107 bytes under "/tmp", and changing only the display's number should still give a different path.